A long index update lets the window repaint between its steps. While it does, a worker thread's call to the window thread, such as the minute tick, can run mid-update and see half-changed rows. Such calls should wait until the update is over and then run.

Right now SyncGate::event runs CheckSynchronize every time the sync event arrives, so queued Synchronize calls run whenever the window thread spins its event loop. That includes the processEvents pauses that the index update now needs for repainting. I want a scoped hold that the update can own. While any hold is alive, the event returns without running the calls. When the last hold is destroyed, it posts the event again, but only if calls are waiting and a gate exists. A counter in Shared works well here: holds can nest, and dropping the event is fine because the re-post recovers it.

In this file I test the gate on its own. The worker's call is already pending, processEvents runs, the inner hold is released, the calls count is still zero, and only releasing the outer hold lets the thread finish with exactly one call. That covers nesting, and it covers the re-post, since nothing else would deliver the call.